Opening a path from the command line or from another program cannot point an existing record panel at a subfolder, or select a given file inside it. Record panels need a way to jump to a folder within their record and highlight named items once listed. Without it, handed-over locations that lie below a record cannot be shown.

TFDFrame only reacts to navigation the user starts. MayShowFolder decides whether the tree may go somewhere, but nothing lets the window tell a panel "show this folder of your record and select these files". The window's location handling needs that to open anything below a record in its record's panel. I compare the trailing-slash-stripped path against m_rootPath with sameOrBelow and refuse early when it is outside, returning false. I build the pidl with SlowVolumeAnswers::FromMemory, so a slow volume is not hit on the UI thread and the listing discovers whether the folder exists. If the panel already shows the folder, I skip ShellTree->SelectPidl. Otherwise a refusal from SelectPidl means false.

Selection goes through ShellList->SelectWhenListed. A plain SetSelectedFiles would lose out when a reading still in progress restores its remembered names. A test should cover a path outside the root, a path that is the current folder (no tree reselection), and a mid-load selection that survives.